Dropping edits after a failed save can put the project back to the wrong state. The document keeps its own copy of the project as last opened or saved. It misses reloads of the file, such as a search's extension check reading a version another program saved. Reverting then restores the older data, and the next save can silently undo the other program's change. Declining the "write over?" question also shows the save-failed box, as though something broke. Reverting should return to the file as last read or saved, and いいえ should end quietly.

Today CMOBRIXDoc holds m_pSavedProject, a second MBXProject object. It is cleared at the start of OpenProject. KeepSavedState fills it by CopyData after a successful open and after each successful SaveProject. RevertProject copies it back into m_pProject. The document therefore only knows about reads and writes it made itself. When the project file is reloaded some other way, for example when a search or an edit's extension check picks up a version saved by another program, the copy still holds what was opened. Say a page's edit fails to save and the user then drops it. The project object goes back to A, the state at open, not to B, the state on disk. A later save would then write A's data and lose B's record.

The library's project object already knows every time it reads or writes its file, so it is the right place to hold the saved state. I'll have RevertProject query IMBXProjectFile from m_pProject and call RevertToSaved, and drop m_pSavedProject and KeepSavedState altogether. Keeping the document-side copy and hooking every reload path would repeat what the library knows, and it would break again the next time someone adds a reload. If the interface is missing, nothing happens, and Guarded still catches COM errors. The header comment has to say the state now covers reloads by an extension check. It also keeps "nothing happens while no such state is known (after a failed open)", which now depends on the library having no saved state in that case. That needs a look on the library side.

The second fault is in SaveProject's recovery path. SaveOverChangeIfAsked returns FALSE for three different outcomes: the save was not refused for a change at all, the user answered いいえ, or SaveOver itself failed. All three lead to message box 116. Answering no is a choice, not a failure. So I'll replace the BOOL with a private enum, OverChange, whose values are NotAsked, Declined, Saved and Failed. Saved falls through to the trace and TRUE. Declined returns FALSE with no box. NotAsked and Failed keep box 116, and a _com_error inside the function maps to Failed. The header comment on SaveProject should mention that nothing more follows いいえ. The library apparently no longer shows its own box for a save refused over a change, and its message drops the "reopen with Ctrl+O" hint. With that, declining should leave the user with no boxes at all.

The edge cases are a reload after a failed save and a revert after a reload. The page's unsaved edits must survive an extension-check reload so the next save writes them. A revert after the reload must land on the reloaded data, and a following save must keep the other program's record without asking to overwrite. OpenProject no longer needs to clear or refill anything, because opening and the first save of a new project already go through the library.

Tests should cover several points. A library-level test should show that RevertToSaved after Save and an edit restores exactly what a fresh Open reads, and that it writes no log lines. A page-level test should follow this sequence: open as A, another program saves B, a search reloads B, then a failing save is declined and the grid shows B's row. The next save should ask nothing and store both the edit and B's record. After a further failed save, an edit starts, the value is mended, and the save writes all the page's edits.